Opening sheets and running shared commands is scattered today. The empty-state "Create Workspace" button, the tab bar's new-workspace button, and the toolbar's new-tab and settings buttons each call the session manager directly. That manager also owns all the sheet and quick-switcher state. As a result, a button has no way to follow a command's enabled state. For example, new-tab stays live while the quick switcher is open, and keyboard shortcuts and buttons can drift apart. The buttons in the workspace window should trigger the same application-wide commands as the shortcuts, and sheet presentation should move out of the session manager.

Right now `makeEmptyState` takes a `SessionManager&` only so its button can call `sessions.showCreateModal()` from a captured lambda. The tab bar, quick switcher and sheet presenter are all built from session-level dependencies, and the session manager is what shows the create modal, the settings sheet and the workspace settings. Because each button wires its own click handler, a button can't reflect whether the command is currently allowed. Sheet sequencing is also tangled into the session manager. The manager's tests for the sheet gap and for the quick switcher not counting as a sheet show how much presentation logic lives there.

The approach is to have a command table register named app actions such as `new-workspace`, `new-tab` and `settings`, and to move sheet state into a presentation service. In this file, the empty-state button gets the `app.new-workspace` action name through `gtk_actionable_set_action_name`, so `makeEmptyState` no longer needs sessions at all. I could have kept lambdas that call the new presentation object directly. But binding to the action means the button shares the command's enabled state and its behaviour. The new-workspace command also brings the main window forward before opening the modal. The presentation dependency is then passed to the tab bar, the quick switcher and the `SheetPresenter::Dependencies` aggregate. The tab bar needs it for workspace settings by id, and the other two probably read sheet and switcher state from it now. The aggregate's field order has to match its new declaration.

One edge case is that action names only resolve if the `app.` actions are installed on the application before these buttons are shown. I need to check that this wiring exists. A test should check that the new-tab and close-tab commands are disabled while the quick switcher is showing and re-enabled afterwards. The sheet-gap tests removed from the session manager probably need counterparts against the presentation service.